The JSON writers disagree about text that is not clean UTF-8. The ASCII writer keeps a surrogate encoded on its own as one code unit, so a pair written as two halves comes out as the character and an unpaired one as a single \uFFFD. The relaxed writer decodes by code point, so a lone encoded surrogate becomes three U+FFFD and an encoded pair is never recognised. Both writers should treat such input the same way, following the rules the ASCII writer already applies, so output does not depend on which writer is used.

The ASCII writer relies on a private helper, CodeUnits, to produce its UTF-16 code units. It walks the bytes looking for ED A0..BF followed by a continuation byte. It converts each stretch in between with Utf8ToUtf16, and it inserts each encoded surrogate as the unit 0xD000 | (b1 & 0x3F) << 6 | (b2 & 0x3F). AppendAsciiString then writes a high-low pair as two escapes and any other surrogate as \uFFFD. That behaviour is what I want in both writers. The relaxed writer, AppendRelaxedString, goes through Utf8ToCodePoints, where an encoded surrogate is just ill-formed bytes, so it yields one U+FFFD per maximal subpart.

I don't want to copy CodeUnits into the relaxed writer. The relaxed writer also has to tell "bytes that are no character" apart from a real U+FFFD (EF BF BD), and CodeUnits can't do that because both come out as 0xFFFD. So I'm moving the decoding into the text library as Utf8ToTextUnits. It returns TextUnit values, each a UTF-16 unit plus an ill_formed mark. It decodes one sequence at a time with DecodeOne instead of splicing Utf8ToUtf16 segments. Encoded surrogates stay as units and are not marked, characters above U+FFFF split into two halves, and other faults become U+FFFD with the mark set.

The ASCII writer then drops CodeUnits and IsContinuation and reads .unit from the shared vector. It doesn't need the mark: for it a U+FFFD unit is escaped as \uFFFD either way, through the same branch as before. I expect its output to stay the same. The surrogate test matches CodeUnits, including the rule that a surrogate needs all three bytes before the end, so a truncated ED A0 stays two ill-formed units rather than a surrogate. The relaxed writer switches to the same units, escapes marked ones as \uFFFD, pairs halves, and replaces unpaired surrogates. Its existing expectation of three U+FFFD for a\xED\xB0\x80b becomes one \uFFFD.

The tests should pin down several things in the text library: the units and marks for a pair given as two encoded halves, a lone high surrogate before ASCII, a truncated ED A0, a cut-short E2 82, overlong C0 AF, a stray FF, and a real EF BF BD that stays unmarked. For the writers they should cover a low surrogate before a high one, which is no pair and gives two replacements, plus encoded pairs and the lone-surrogate cases. Ideally the ASCII writer's own cases are checked too, so that it is confirmed unchanged.